Once bar drawing has started there is no way out except finishing a bar. Pressing the bar tool icon again does not leave the mode, and Escape does nothing. Worse, if a first point was placed in free space and the user then wants to stop, that point stays behind in the system. The user should be able to cancel cleanly, either by pressing the icon again or by pressing Escape. Cancelling must leave no stray point and no half-drawn marks on screen.

Today StabErzeugenStarten always resets the rubber-band position, calls StabErzeugungBeginnen and syncs the mode, even if the program is already in mode 2 or 3. StabErzeugungEreignis maps every event to a world position and snaps it, and it never looks at the key that was pressed. There is no cancel path at all. ErsterPunkt creates a new point when nothing lies within reach, and nothing records that it did so, so a cancel could not tell a fresh point from one that already existed. The core needs a cancel routine, and the start-point logic needs to remember whether it created the point. That routine has to go in the other module; here I only call it.

In this file I handle two entry points. The first is the icon pressed while in mode 2 or 3. The second is an Escape KeyPress inside the event handler, checked before the conversion to a world position. Both erase the rubber band, call StabErzeugungAbbrechen and then redraw. The redraw matters because the mark on the first point belongs to the old picture. Redrawing is simpler than trying to erase that mark in place. For the icon path I also call ModusAbgleichen so the toolbar reflects mode 1. For Escape I flush the display.

One edge case: a point that already existed, or one that a bar has since attached to, must stay. Tests should check four things. First, cancelling in mode 1 returns false. Second, after a free first point, the point count, the Aenderungen counter and the degrees of freedom all return to their earlier values. Third, an existing endpoint survives a cancel. Fourth, a new bar can still be drawn afterwards.